Byte clamping is written again and again across the codebase. Codecs, the image core, the resize and colour-LUT kernels, the Python bindings and the GPU parameter checks each keep their own "clamp an integer to 0..255" or "clamp a float to 0..255 and truncate" helper. These copies can drift apart. Each rule should be defined once in the shared numeric header and used everywhere.

The numeric header already has `clamp_cast`, which uses `std::cmp_less`/`std::cmp_greater` against the target's limits, and `saturating_cast` for floats, which sends NaN to 0. Elsewhere, several files define a local `clamp_byte(std::int64_t)` that just forwards to `clamp_cast<std::uint8_t>`. Others use `std::clamp` plus `static_cast`, or hand-written ternaries. Some are fixed at `int64_t` and some at `uint16_t`. The GPU checks model the CPU rule with a private `clamp255`, which has no NaN branch and so lets NaN reach the `static_cast<int>` unclamped. That is the kind of drift I want gone. I'll add one `clamp_byte` template over `std::integral` that calls `clamp_cast<std::uint8_t>`. Being a template, it takes `int`, `int64_t`, `uint16_t` or an accumulator type with no widening at the call site. The header comment will say that the float clamp-and-truncate is `saturating_cast<std::uint8_t>`, so nobody adds a third name for it.

Call sites then switch to `using numeric::clamp_byte` or a direct call, and need the header include. Unsigned inputs must not go wrong: `cmp_less` handles the mixed signs. Tests should pin down that -1 gives 0, 255 stays 255, 256 gives 255, and that the extremes of int64 and uint16 clamp correctly.